On first start, the main window is sized to the whole free area of the screen, so its frame and title bar end up off the screen. It should open maximised, with frame and title bar in sight, and the workspace test should check this.

The workspace test now compares Frame().size() with the primary screen's availableGeometry().size(). That passes while the window is wrong. When no geometry is kept, the constructor calls setGeometry with the free area, and that sets the client area. The window manager then adds its frame and title bar around it, so the outer window is larger than the free area and spills off the screen. The frame code is changing so the window opens maximised, and for a window that has not been shown yet it uses the free area less a frame width and title height taken from the style. The old assertion no longer fits that.

I want the test to say what the user sees: the window's frameGeometry, with title bar and border, equals the free area. Checking the size alone would miss an offset, so I compare the whole rectangle. The shell tests cover the kept-size path. This test covers the fresh start, where Hooks.CancelFile() gives the built-in battlefield. It probably relies on no geometry being stored from an earlier run.